The rule that an operator action arriving while a link transaction or poll step runs is recorded as the deferred action, rather than sent, is copied as a private helper in several window files. Copies can drift apart. Each window should use one shared, declared check so the rule is defined in one place.

This file has a local helper, `deferred`. It returns false unless `ctx.link.cmd_busy` or `ctx.tasks.poll_busy` is set. Otherwise it stores the code in `ctx.tasks.deferred_action` and returns true. The CEC clear and CEC transmit handlers call it before disabling their buttons. The cable window has an identical copy with a comment, and there may be others. I want one definition, `action_deferred_if_busy`, placed next to `deferred_action_run`, since that function replays exactly the codes this check records. Its declaration goes beside the `deferred_action_run` declaration with a new comment stating the rule on it. Then each window drops its copy and calls the shared one. The body stays the same, so both busy flags still trigger deferral. In the transmit handler, `cec_send_index` is still set before the check, which the replay probably relies on.

Nothing should change in behaviour. A test should confirm that actions taken while busy are still deferred and later replayed. The cable-time and start steps in the cable test already wait for `deferred_action` to return to `deferred_none`. Those wait bounds are worth loosening, so a loaded machine does not fail the test.